The command-line lookup tool can search the dictionary but has no way to recognise handwritten characters, although the window already uses stroke data for that. Users want the tool to take drawings and answer from a file or standard input, a line per drawing. Each drawing is a JSON array of strokes made of [x, y] points, in any box. For each drawing the tool should print a line of up to ten candidates, best first. The tool must not be brought down by bad lines, huge lines or damaged stroke data. It should say clearly what went wrong and exit with a meaningful status. This would let scripts and tests drive recognition.

Today velmora-lookup has two ways in: a single QUERY, or --batch reading queries line by line. Neither uses the stroke data in strokes.bin for recognition, so there is no way to exercise recognition from the command line. I'm adding a --handwriting FILE mode, where FILE may be - for standard input. The usage text and the argument parser get the new option, which fails when no FILE follows it. The recognition work itself goes in a Handwriting unit next to StrokePicture and ViewExport, so the main file only dispatches to it.

The rules for input need to be strict, because one bad line must not spoil the run. A line that is not a drawing produces an empty output line, which keeps output line N matched to input line N. It also produces a message on standard error that names the source and the line, such as "velmora-lookup: standard input, line 3: ...", and it makes the exit status 2. The causes I want named are these:
- the line is not JSON or not an array of strokes;
- the drawing has no points at all (both [] and [[],[]]);
- a point is not [x, y], with stroke and point numbered from 1, which covers both a three-element point and a string coordinate;
- there are more than 64 strokes;
- there are more than 100000 points;
- the line is longer than 4 MiB.

The 4 MiB check has to happen while reading, before parsing, so a line of a million points never becomes a huge parsed structure. Coordinates can be in any box, negative or in exponent form, and CR LF line endings should be accepted. That requires normalising to the drawing's own bounds rather than assuming a fixed canvas.

Stroke data should be found the same way the dictionary is. That means strokes.bin in the -C DIR if one is given, else in the dictionary folder named by VELMORA_DICTIONARY, else in the installed data. If -C names a folder without strokes.bin, the tool should report that path with "No such file" and must not quietly fall back to another copy, since that would hide a misconfiguration. Search-only arguments like a QUERY, --json or --batch must be rejected when combined with --handwriting.

Damaged stroke data needs two levels of handling. If a single record is corrupt, only that character should be left out, with a message naming its code point (U+4E00) and saying it was "left out". Recognition of the other characters continues and the status is 2. If the file is truncated, nothing can be trusted, so the tool should give no answers and say the data is "cut short".

To test damage I need to find a character's record span inside strokes.bin. The StrokeData test already computes this inline from the 16-byte header and the 8-byte index entries. I'll move that into a shared test helper, test::StrokeRecordSpan, use it in both places, and delete the inline u32 lambda.

The lookup tests should check the following:
- A drawing of 十 gives 十 first, both in a 0–100 box and in a negative, exponent-form box with CR LF.
- Exactly ten candidates appear, i.e. nine spaces.
- The eight bad lines give empty output and messages in order.
- A trailing line without a newline still gets answered.
- A named file behaves the same and returns status 0 when every line is good.
- A missing file returns 2.
- The lookup order for strokes.bin and the rejected option combinations behave as above.
- Overwriting the record for 一 removes 一 from the candidates while 十 is still recognised.
- Halving the file gives empty output and the "cut short" message.